The hand-over document, whether printed or exported as PDF, carries only the week view. The clock lines that the list and agenda tabs show are left out, so whoever receives it cannot see every line or the dates in the agenda. The document should add a table of all clock lines after the week. When the agenda has content, it should also add the agenda's table, titled with its date range. Both should reflect the current table even if their tabs were never opened.

Today handOverTables returns an empty list, so paintHandOver produces only the week pages. I want it to return the full line model under the "All clock lines" caption. When the agenda model has rows, it should also return that model, captioned with the agenda's from/to dates in short locale format. The trouble is freshness. refreshViews brings the list and agenda up to date only when they are on show, and otherwise sets m_viewsStale. If the user printed straight from the week tab, the document could show stale lines or stale warnings. So I move the list part of refreshViews (clearing m_warnings, filling in conflict texts under both lines, m_lineModel.refresh) into its own refreshList. paintHandOver calls it, and calls m_agenda->refresh when the views are stale and the agenda has rows. That means paintHandOver can no longer be const, in both the declaration and the definition.

I only refresh the agenda if it already has rows, and I skip the table when it is empty. The agenda's range comes from whatever the user last chose in its tab, so an agenda never opened has nothing meaningful to print. After refreshing I leave m_viewsStale alone, because the flag still drives the on-screen views. A test should export a PDF and find "Page 2", the "All clock lines" caption, and a line's date in the list's format next to the week content.